The weblink label opens its URL through a Win32-specific shell call, which ties the control to Windows. It also starts with the default auto-size and arrow cursor, which does not look like a link. Clicking it should open the address through whatever desktop the application runs on. A new weblink should start without auto-size and with the hand cursor.

Right now TOrvikSystemsWeblink::Click calls TLabel::Click and then hands Url() to Win32ShellActions().OpenFile, so this file includes core/win32/Win32Machine.h directly. That makes the control depend on Win32. The framework's Application object is the natural place to reach platform services. I'll route the call through Application().Desktop().OpenDocument instead and include framework/Application.h in place of the Win32 header. The Win32 implementation probably still sits behind Desktop. If the open fails, I'll leave it silent as it is today, and a comment will make that explicit.

The defaults belong in the ClassBuilder metadata. I'll re-declare AutoSize with a default of false and Cursor with crHandPoint there, so streaming and the designer treat those values as the defaults. Setting them in a constructor would not tell the class info.

Registration is being cleaned up alongside this, in RegisterProgramClasses, and it still calls RegisterWeblinkClasses. Tests should check that a fresh weblink reports AutoSize false and Cursor crHandPoint. They should also check that Click sends Url() to a fake desktop's OpenDocument.